The helper that turns an errno value into readable text lives inside the file-operations support code, so other parts of the platform layer cannot use it without pulling in file-operation internals. It should become a general platform utility that any module can include. The cross-device move code calls it directly and has to follow it to its new home, with its messages unchanged. This file also has many lines past the project's column limit, which makes it hard to read and review, and should be brought into line with the formatter.

In the cross-device move code, almost every error message goes through `Failure`, which adds the errno text after a short description. One path calls the errno-to-text helper directly instead: when `UnlinkAt` fails to remove the original after the copy has been renamed into place, the outcome is `kKept` followed by the bare system error text. That call goes to `ErrorText`, which today is declared in the file-operations support header next to `Failure`, `OpenFolder` and the identity helpers.

The helper is moving into a platform-wide system-error header and is being renamed `SystemErrorText`. The support file already includes that header and builds `Failure` on it. Once `ErrorText` is gone from the support module, this file no longer compiles until it includes the new header and calls the new name. I want the direct dependency. Leaving a thin `ErrorText` wrapper in the support code would only keep two names for one thing. `Failure` stays where it is because it is specific to file operations.

The unlink message must read exactly as before. The old helper dealt with GNU `strerror_r`, which may return a pointer to static text instead of filling the buffer, and it fell back to "error" plus the number when no text came back. I need to check that `SystemErrorText` keeps both behaviours. Otherwise the "kept" message after a failed unlink could come out empty or different. The `newPath` passed with that outcome stays the same, so the caller still learns where the copy ended up.

Everything else in the file is reflowing to the formatter's column limit with no change in meaning. The `PRead` call in `ReadFull`, the temporary-name and `OpenAt` lines in `CreateTemporary`, the `WriteAll` condition in `CopyContents`, the early returns in `PrepareCopy`, the `RenameNoReplace` call and the `NotDone` call for the folder flush failure all wrap without changing their arguments. The `FStatAt` test before the unlink now breaks awkwardly between `!=` and `0`. That looks odd, but it is just the formatter's choice and the comparison is the same. I will keep these edits mechanical so the only real change is the include and the helper name.

Other changes alongside this one need a look for how they affect this file. `MatchesIdentity` now compares a full identity built by `IdentityOf`, and that identity includes the inode change time. This file uses it on the source before copying, after verifying, and again just before unlinking. Reading the source through `pread` should not touch its change time, and `CopyAttributes` acts on the temporary descriptor, not the original, so I expect these checks to keep passing in the normal case. An outside change to the original's metadata during the move will now also be reported as `kChanged`, which fits the intent of the "still what we copied" comment.

The tests should fix the unlink-failure path. If the fake `UnlinkAt` fails with a known errno, the outcome should be not done, carry the new path, and have a reason equal to `kKept`, then ": ", then the same text the system-error helper gives for that errno. The existing tests for copy failures, rename collisions and target-folder flush failures should pass without edits, which shows the reformatting changed nothing. One more case would cover a change to the source's change time between the copy and the final check, expecting the copy to be kept and the original left alone.